In the animal window, several notebook tabs are still empty placeholders. Today only the master data, pictures, additional info and documents tabs have content. The medical, show and breeding value tabs show nothing, so users cannot record or review vet history, show results or breeding values for an animal.

Breeders also have no place for private notes of their own, kept apart from the general remark field on the additional info tab.

Please fill in these three tabs and add an own-notes area to the additional info tab. Pending edits on any of them must be saved, or block the save, just as the documents tab does.

Right now TCatStamm::buildLayout fills the notebook with a chained conditional on the page index. Index 0 gets the master data scroller, 2 gets a PicturePage, 3 gets additionalInfoPage(), and 8 gets a DocumentsPage. Every other index falls through to a bare QWidget. So indexes 5, 7 and 9, which are the medical, show and breeding value tabs, are blank. additionalInfoPage lays the "Bemerkung" label and the Info memo across all four grid columns, which leaves no room for anything else.

I'll follow the pattern DocumentsPage already sets. MedicalPage, ShowPage and BreedingValuePage each get built from m_services and m_ds at their index and kept in a member pointer that starts as nullptr. Each gets a const accessor in the header so tests and other code can reach them. For own notes, the schema gains an "eigeneinfo" table: LaufendeNummer as an auto-increment key, Katze, and an Info memo, indexed on Katze;LaufendeNummer. That fits a panel rather than a full tab, so I'll put an OwnNotesPanel next to the remark. I'll narrow the label and Info to two columns and place the panel at row 2, column 2, spanning two rows and two columns. I could instead add a new field on the animal record, but a separate keyed table lets one animal carry several notes without touching the main table.

saveInput already calls DocumentsPage::postPending and then TraitsPanel::postPending, each with a null guard, and returns false on failure. I'll add the same checks for the medical, show, breeding value and own-notes pieces between those two, so a failed post on any of them stops the save before Titelspeichern runs. The null guards keep saveInput safe while pages are not yet built. The medical data probably depends on the animal's sex, for example pregnancy records only apply to females. So TitelKatzeNeu, which already reloads pictures when the current animal changes, should also call m_medicalPage->followSex(). How each page reloads its own rows on navigation still needs checking inside those classes, since I don't know whether they follow m_ds on their own.

Tests should cover several things. The tabs at indexes 5, 7 and 9 should be the new page types and no longer plain widgets. The own-notes panel should sit in the additional info grid. A pending edit in any of the new pages, or in the notes panel, should get posted by saveInput. A post that fails should make saveInput return false. Switching to an animal of the other sex should update the medical page.